When a race card belongs to a 京都 (Kyoto) race, loading the sheet odds gives nothing, even though Kyoto is a central venue. Kyoto races should get their odds read the same way as every other central venue. Venues outside the central codes should still get zero odds.

loadSheetOdds decides from the venue in the race key whether to read odds from the sheet. It returns an empty OddsRecord for venues outside the central codes, and the existing test already covers that with key "142020010211". Kyoto seems to fall on the wrong side of that check. The likely cause is that the key "002020010211" produces a venue value the check doesn't accept as central, or Kyoto is handled as an exception somewhere. The exact reason still needs a look in the venue parsing and the central-code test. I'd rather fix the venue check itself than add a special case for Kyoto in the loader, so every central venue goes through one path.

The test should pin down three things with the same cells and the same day record. The default key reads win odds of 3.5 for race 11, horse 1. After the key is set to the Kyoto value, the same lookup still gives 3.5. After switching to venue 14, the whole record still matches a default OddsRecord byte for byte. The order matters because each step reuses the mutated day.